The plug-in loader's Register is documented to search only the folder the caller names, yet a relative folder such as "." or "" is resolved against the current working directory. That lets libraries load from wherever the process happens to run. A relative folder should be refused and load nothing.

Today Register hands dir straight to directory_iterator, so a relative path is listed relative to the working directory. Each qualifying entry then goes through std::filesystem::absolute, which also resolves against the working directory. The comment promises that nothing from the working directory can be loaded, but this code cannot keep that promise when the caller passes "." or an empty path. The cause is the input, not the file step, so the fix belongs at the entry point. If dir.is_absolute() is false, I log the reason through DebugLog and return false before listing anything. Once dir is known to be absolute, every listed entry is already a full path, so the absolute() call adds nothing and I push the file as it is.

The empty path counts as not absolute, so it is refused too. The comment above Register in the header should say that dir must be absolute. For the test, I change into TestPluginDir itself, where real plug-ins sit. I expect Register(".") and Register("") both to return false, then I restore the previous working directory and expect LoadedFiles() to stay empty.